When catalog items are dragged over the timeline, nothing shows where they will land. A selected time range is also not drawn. Users need a vertical line at the drop time while dragging, and a visible time range, so that drops and range edits are predictable.

Right now OnDraw renders into the memory DC in a fixed order: the play cursor when shown, then the live position, the edit cursor, and the effects when m_bShowEffects is set. After that it blits to the window. Two new pieces of view state, the selection range pane and the drop marker, have no drawing. I paint the range right after the edit cursor, through the same context as the other panes, because it is one of those panes. I draw the drop line last, after effects, so nothing covers it while dragging.

The drop marker keeps lineX at -1 when there is no line. This happens when no drag is active, and probably also when GetDropPlace returns a time that lies outside the content. So the line is drawn only when lineX >= 0. Then it runs from content.top to content.bottom in the DropMarker timeline colour, set by a scoped pen object. That means a new include and probably a new colour role. Tests should check that the marker is drawn only when the x value is non-negative, that clearing it restores -1, and that the range is drawn only while it is active.